Today Qor_Flasher_FileSystem_Flash refuses, with 0x0200020B, any update package whose script writes files to the device or runs programs there, and any controller that runs user programs. This build has no file-system library. Such packages should be applied instead of refused, so that real device updates go through. The header should say what is left on the device when an update fails partway.

The header comment on Qor_Flasher_FileSystem_Flash promises a refusal with 0x0200020B for scripts that write files or run programs, and for controllers running user programs. Actions now take a ControllerRun instead of the old ActionContext. That lets a program that does not return leave a new port behind. File actions come in through file_actions.hpp, so the refusal no longer describes the behaviour. What a caller needs in its place is the failure contract. The package is still read and parsed whole before any controller is touched. After that, a failure ends the update: controllers already done keep it, and the current one stays as the failing step left it. "Finished" still ends the progress either way.

I'm only rewording the comment, not adding a rollback promise, because nothing undoes finished controllers. A long script on four controllers can push the step count past its field. The progress test pins that the count saturates, so 255 steps report 0 percent for the first step and not 11. Road tests move to shared support for reuse.